Controls whose stored font is "宋体" (SimSun) show up in a sans face such as WenQuanYi Micro Hei whenever SimSun itself is missing, even when a Song (Ming) serif face is installed. The text should keep its Song look where possible, and fall back to a Chinese sans face only when no Song face is available. Controls without a stored font should keep today's default GUI font.

Right now one cached family, `ChineseFamily`, serves two purposes. It stands in for "宋体", and it is also the family of `DefaultGuiFont`. It tries SimSun first, then WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Serif CJK SC, AR PL UMing CN and Droid Sans Fallback, then any Simplified Chinese family. `ResolveFamily` sends an empty face, a Song face, and any face that is not installed to that one family. So on a typical Linux setup a stored Song font becomes a sans face, even when AR PL UMing CN is present. I can't just move the serif faces up that shared list, because the default GUI font would then turn serif too.

So I'll split the choice in two. `SongFamily` prefers SimSun, then AR PL SungtiL GB, AR PL UMing CN and Noto Serif CJK SC, and only after those the sans faces. `DefaultGuiFamily` keeps the current order. Both will use a shared `FirstInstalled` helper, which also keeps the old fallbacks: first any Simplified Chinese family, and if there is none, the first preferred name so the font matcher can substitute. `ResolveFamily` will send Song faces to the first family and empty or missing faces to the second. The header comments need updating to match.

The test should check three things. `SongFamily` should be one of the Song faces. `QFontInfo` should confirm that the matcher really used that face, and the made font should keep the same pixel size and bold weight. And `DefaultGuiFont` should use `DefaultGuiFamily` at 12 pixels.